When the program runs as root, the in-app browser window used for lookups such as registration searches and ratings pages does not open, because the web engine's sandbox refuses to start for the superuser. Lookups should show their pages even when run as root.

FrmBrowse builds a QWebEngineView in its constructor whenever OSTREVAN_HAVE_WEBENGINE is defined. The Chromium-based engine will not launch its sandboxed renderer under uid 0. So on a root session, and probably in containers or CI runners that run as root, the view never renders. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment. The simplest fix is to set it to "1" just before the first view is created, and only when getuid() returns 0.

I leave the variable alone if the user has already set it, so an explicit choice still wins. The check lives inside the webengine ifdef, and the unistd.h include goes there too, so builds without the engine are unchanged. Doing this in the constructor rather than in main keeps the workaround next to the only place that needs it. The catch is that it must run before the engine starts. That holds for the first view, and later dialogs see the variable already set. A test can go through the lookups with a stub presenter, but it cannot easily pin down the root path, so that probably needs a manual check.